The reset-counters test builds a bot with default settings, so its curse count starts at the initial value. It cannot tell whether a reset actually clears that counter. The test should start from a bot whose loaded settings hold a nonzero curse count.

Today ResetCountersLeavesEverythingElse builds a plain Bot, adds a learned entry, and turns on logs and prepend text before resetting. The curse count starts at its initial value, probably zero, so any check that it is zero after the reset would pass even if the reset did nothing to it. The bot can load its counters from an ini file through loadSettings. I'll write a tarvolenvoq.ini with a [Tarvolen] section holding Curse Count=2 into a temporary folder, using the support/temp_folder.h helper, and point loadSettings at that folder.

Right after loading I'll assert curseCount() equals 2, as an ASSERT rather than an EXPECT, so a failure to parse the file stops the test there instead of looking like a reset problem. I'll write the file with CRLF line endings, probably to match the format the bot reads. The assertions already made after the reset stay as they are. They now check the counter against a real nonzero starting value.